When the output folder lacks room, a conversion starts anyway. It encodes and writes, then fails partway after filling the disk. The user should instead learn at once, before anything is written, that the copy won't fit, with roughly how much it needs and how much is free.

This file holds the folder helpers: choosing the output folder, falling back to downloads, and checking writability. Nothing in it says how much room a folder has, so the conversion code has no way to refuse early. I'm adding a small query built on statvfs that returns the bytes free. I use f_bavail rather than f_bfree, because the blocks reserved for root aren't available to the user, and I multiply by f_frsize, the fragment size the block counts are given in. The count is widened to 64 bits before multiplying. If statvfs fails, the query returns nothing instead of zero, so an unknown file system never blocks a copy.

The header needs the declaration and cstdint. The converter takes the query as an injectable function so tests can stand in a fake value. A test should pin five cases: none free, 300 KB free, a byte short, exactly enough, and unknown. It should also check that the folder asked about is the output's parent.